The deadline polling cadence is copied into several engine files. Each one defines its own rows-per-poll constant, and one file writes a bare 256. Each also repeats the null-then-passed check on the deadline. These copies can drift apart. The cadence and the check should each be defined once and shared, so every walk polls the clock the same way.

In this file, kRowsPerPoll is a local constant of 256 that is used to space out deadline reads while row_digests walks the rows. RowPairer::late() spells out the check by hand: `budget_.search.deadline() != nullptr && budget_.search.deadline()->passed()`. The same constant appears in the whole-row claims, rect sheets and grid view builder code, and the same two-part check appears in the grid view builder code and in Grid::cells_equal, which has its own kCellsPerPoll of 4096 instead. The edited-moved-rows pairing passes a literal 256 to DeadlinePoll. I am moving the constant, together with kCellsPerPoll, to a shared place, probably next to Deadline and DeadlinePoll. I am also adding a free passed(const Deadline*) helper that treats null as not passed.

Here I drop the local constant, let row_digests pick up the shared kRowsPerPoll, and have late() call passed(...). Behaviour should stay the same as long as the shared value is also 256. That value and the null case are what a test should pin down. The header that declares the shared names needs to be reachable from this file, and I still need to check that it is.